Source formatting is inconsistent across the module description code and its tests. Braced initializer lists, line wrapping of long statements, include order and short function bodies each follow different conventions from file to file, so small edits produce noisy diffs. The code should follow one formatter style everywhere, with no change in behaviour, so future diffs show only real changes.

Today the code mixes styles. In `modulebase`, `readValueItems` and `loadDescription` append braced pairs with no inner spaces. `loadLanguage` packs the choice between `ModuleParameter_en.xml` and `ModuleParameter_zh.xml` onto one long line, and wraps the `DescriptionTranslation::read` call at its `=`. The tests put `moduledescription.h` before `modulebase.h` and leave Qt includes out of order. The `ValueItem` comments are aligned with extra spaces, and `cleanup()` spans four lines for a single statement. None of this is wrong, but every touched line picks up unrelated whitespace noise. Fixing each spot by hand would drift again, so I'd rather run one formatter style over the related files in a single pass. That pass puts spaces inside braces, moves `=` and other binary operators to the start of a wrapped line, sorts includes and collapses short bodies.

The risk is changing meaning by accident, so I'll keep it to whitespace, line breaks and include order. Reordering includes is only harmless if each header is self-contained. That probably holds for `modulebase.h`, `moduledescription.h`, `moduleprms.h` and `moduleshowform.h`, but it needs a look. The `module` constructor initializer comes out in an unusual `:moduleFrame` form. It is still valid, so I leave it. No new test is needed, because the existing ones should pass unchanged, and their expected lists are only respaced, not altered.